After ALTER TABLE ... ALTER COLUMN changes the type of a column that belongs to a primary key or unique constraint, the constraint stops working correctly. A duplicate of an existing row can be inserted under the new type, and a new distinct row may be rejected. Constraints should keep enforcing uniqueness against the converted values.

In engine::alter_column I convert every row's value (and the column default) to the new type, then replace t.rows with the rebuilt rows. The key constraints in t.keys keep the set of keys they encoded from the old values. That set no longer lines up with the rows. Inserting N'1' after int 1 became nvarchar probably gets encoded differently from the stored key, so the duplicate slips past. To fix it, after the rows are swapped I rebuild the key set for each non-index constraint whose columns include idx. I clear it and re-encode every row with encode_key over decode_row, so the keys come from the same path that inserts use. Plain indexes don't enforce uniqueness here, so I skip them. Constraints that don't touch the column keep their sets as they are.

The test creates a PK over an int column holding 1 and 2 and alters the column to nvarchar(5) NOT NULL. Inserting N'1' must then fail with error 2627, and inserting N'3' must succeed. That covers both the duplicate check and the stale-key case.